Setting a value in place in a databank does more file work than it needs. The writer opens the file to take its lock, opens it again to scan for the key, and opens and reads it a third time to compare the old value before writing. Every open that may create a file also searches the folder for a case-insensitive match, even when the exact name is already there. On a busy system each set should cost as few opens and reads as possible, with the same results and the same locking guarantees as today.

Today `OpenHost`, when `O_CREAT` is in the flags, always calls `EnsureDriveFolder` and resolves the name through `LocateHostPath` before it opens anything. Only opens that do not create go straight to `HostPathOf` and fall back to the case-insensitive lookup on `ENOENT` or `ENOTDIR`. Files opened for writing usually already exist under their exact name, so I want the creating path to work the same way. Unless `O_EXCL` is set, it first opens the exact host path without `O_CREAT`. Only if that fails does it ensure the folder, locate the name and open with the full flags. `O_EXCL` has to skip the first try: an open without `O_CREAT` would succeed on an existing file, and the exclusive create must still fail for it.

In the in-place set, `ScanFor` builds its own `LineReader` from the path, even though the caller already holds a `FileLock` whose descriptor is open on that same file. `Inscribe` then opens a `ByteFile` and reads the room again only to count differing bytes. Both can reuse what already exists. I will give `LineReader` a second constructor that borrows the lock's descriptor, marks it borrowed, and does not close it in the destructor.

A borrowed reader reads with `pread` at `consumed_` instead of `read`. I prefer that to seeking or duplicating the descriptor, because it leaves the lock's file position alone and adds no calls. For that, `FileLock` has to keep the length and regular-file flag from the `fstat` it already does after `flock`. That stat happens once the lock is taken, so it describes the file after any earlier writer, and the reader's info can be filled from it. The same stat can replace the separate directory check in `LockFile`, which keeps the "Is a directory" failure. The move constructor and move assignment must copy the new fields.

The scan keeps the raw bytes of the room alongside the trimmed value. `Inscribe` compares against those bytes and opens the file only when something differs, so a set that changes nothing writes nothing. Under the same lock no other writer of this system can have changed those bytes in the meantime. `Inscribe` only compares where `i < stored.size()`, so a room of a different length than the value is still handled. When the databank lock has no `FileLock` (`lock.file()` is null), the scan opens the path as before.

Tests should check several things. A borrowed reader reads a file larger than its first buffer correctly across several fills. Destroying the reader leaves the lock held and its descriptor open. A creating open of an existing file differing only in case still finds that file. An exclusive create of an existing file still fails. Setting a key to its current value leaves the file's modification time unchanged. Locking a folder still fails as before.